The IUP attribute and handle names used across the code, such as "KOV_Record" and the dialog and control handle names, are written out as raw string literals in many places. A typo compiles silently and breaks the binding between controls and parameter records. These names should be defined in one shared place and checked by the compiler.

Right now ParamControl_record reads the "KOV_Record" attribute from a control and casts it back to a ParamRecord*, and ParamControl_bind stores the record pointer under the same literal. The dialog code and the tests use that literal too, along with "KOV_IndexSource", "KOV_WindowContact_Selected", "KOV_DialogSpec" and the window and control handle names. Each copy is spelled out by hand. If any copy drifts, IupGetAttribute quietly returns null, and the only symptom is a control that stores nothing.

I'll put these names in one shared header and use its identifier for KOV_Record here. The string value stays the same, so attributes already set keep resolving, and the null-control guard in both functions doesn't change. Every other file that writes these names has to switch to the same identifiers. The dialog host's dialogName helper builds names from a KOV_Window prefix, so that prefix has to be shared as well, or looked-up handles will stop matching. The existing tests already check that a control is bound to the right record after reload and after switching contacts. Moving them onto the same identifiers lets the compiler catch any mismatch.